The main frame ignores WM_COPYDATA, so another process (for example a second launched instance) cannot hand over data such as a command or file path to the running window. The frame should accept and act on WM_COPYDATA messages, the way it already handles UM_OPENCOMMAND.

Right now the ClMainFrame constructor wires up two things through the message maps: an update-UI range for task commands 1 through kLastTaskCommand, and UM_OPENCOMMAND routed to OnOpenCommand. WM_COPYDATA has no mapping, so the frame falls back to default handling and anything sent across process boundaries is dropped. A private UM_ message can't carry a pointer payload between processes. WM_COPYDATA is the standard message for that because the system marshals the COPYDATASTRUCT for us.

I'll register WM_COPYDATA with MapMessage in the constructor, using the same lambda-forwarding style as UM_OPENCOMMAND, and send it to a new OnCopyData member. The handler body goes in its own source file, main_frame_copy_data.cpp, so this file stays focused. That means I need to update the header comment, declare OnCopyData in main_frame.h, and add the new file to the build. Inside the handler I need to check dwData and cbData before trusting lpData, and return TRUE only when the message is recognised. Tests should check three things: a well-formed payload reaches the same path as an open command, while an unknown dwData and a zero-length buffer are both rejected without a crash.